The crossing check on the treasury minigame board gets slow as the number of links grows, because it keeps testing pairs whose answer no longer matters. I want it to do much less work while still flagging exactly the same links as crossed.

Today FindCrossings walks every pair i<j and calls Crosses on it. It skips a pair only when both links are already marked, so a link that is settled keeps being tested against every unmarked partner. Each call also goes through Crosses, which probably looks up both links' endpoints and checks for shared ones every time. A link's flag only needs one crossing to be set. So I'll skip any link that is already marked, fetch its two centres once, and stop at the first crossing found. That crossing marks both links, since the test is symmetric. I'll do the j==i and shared-endpoint exclusions inline and call SegmentsCross directly. I still need to confirm this matches what Crosses did, so the semantics don't drift.

There is one catch. Because each scan stops early, a link j<i can finish its own scan without ever reaching i, even though the two cross. So the inner loop has to run over all j, not just j>i. Otherwise i could be missed. A test should compare the result with a plain all-pairs check. It should cover links that share an endpoint, which must not count as crossing, and a link whose only crossing partner was already marked through some other link.